The copy and move code works out "the folder above" a path with its own private logic, and that logic goes wrong on unusual paths. A bare name with no slash is returned unchanged. A trailing slash yields the path itself, and doubled slashes leave a slash at the end. When that happens, temporary files can be built in the wrong place, the wrong folder is flushed to disk, and error messages name the wrong folder. This code should agree with the rest of the program on what a parent folder is. The build should also stop warning about the ignored ownership-change result.

The transfer code has a small local helper, ParentOf, which takes everything before the last '/' and maps a slash at position 0 to "/". It feeds three places. TempSibling uses it to place a ".fscope-part-" file beside the destination before that file is renamed into place. MakeDurable uses it to pick the folder whose entry SyncFolder flushes. CopyRegular uses it in the "Cannot write into" message. The helper has rough edges. With no slash, rfind gives npos and substr returns the whole name. With "a/b/" it returns "a/b", so the temp file lands inside the destination instead of beside it, and the sync hits the wrong folder. With "a//b" it returns "a/".

The same slicing is copied in several other places, such as finding the executable's folder, the trash code's top-dir walk and the folder index lookup. A shared ParentPath is going into the common path helpers. It strips trailing slashes, returns "." when there is no slash, treats "a//b" as lying in "a", and keeps "/" for the root. Patching ParentOf here would leave the other copies disagreeing with it, so I delete it and call ParentPath at all three sites. For the usual absolute, clean paths the results are the same. The difference shows only on the edge cases, where the new results are the right ones. I still want to check that no caller relied on a bare name returning itself. A "." parent now means the temp file is built under "./", which is what a relative destination should mean.

Separately, in ApplyMetadata, the root-only lchown result is thrown away with a (void) cast. GCC probably still warns there because lchown is declared warn_unused_result. I put the result in a named local and discard that instead. I also add a comment saying the failure is deliberately ignored, because a copy without the original owner is still complete. The behaviour does not change.

Tests should pin ParentPath down on "/", "/a", "/a/", "a//b", "a" and "a/b/". A TempSibling-level check should confirm that a destination written with a trailing slash still gets its temp name beside it, not inside it.